Each mesh keeps its bulky per-mesh arrays (positions, faces, mapping coordinates, smoothing masks, and the face, vertex and corner normals) as loose members next to small descriptive fields like its name, counts, mirroring flag and normal exponent. Code that only works on geometry therefore has to take the whole mesh, and the arrays cannot be handled as one unit. I want the geometry grouped apart from the descriptive fields and reached through the mesh. The normals, the loader, the model reduction and the tests must behave exactly as before, down to the bit.

Today a MeshObject holds vertices, faces, mapCoords, smoothGroups, faceNormals, vertexNormals and cornerNormals as plain public vectors, beside name, mirrored, normalExponent and the counts faceCount, vertexCount and mapCoordCount. Everything reaches into them directly. The normal pass does this in ComputeMeshNormals and its AreaNormal helper, the loader in its chunk readers and CheckMeshes, ReduceModel when it copies faces, and the normals tests throughout. AreaNormal is a good example of the problem. It needs only the positions, yet it takes a whole MeshObject.

I plan to gather the arrays into one geometry struct that the mesh owns. I'll expose it through an accessor, Data(), with a const overload for readers and a non-const overload for writers. The counts, name, mirrored flag and normalExponent stay on MeshObject, since they describe the mesh rather than make up its geometry. I considered moving the counts into the struct too. But ComputeMeshNormals sizes its arrays from mesh.faceCount and mesh.vertexCount, and the loader stores the results of ReadCountedArray into vertexCount and mapCoordCount. Keeping them where they are limits the change to the arrays. I'm also choosing an accessor over a public member. The extra cost of going through a function is one line per use, and it leaves the mesh free to change later how it holds the geometry.

Inside ComputeMeshNormals I'll take one MeshData reference at the top and work through it, and AreaNormal will take that reference instead of the mesh. I need to keep the always_inline attribute, because the comment says GCC otherwise leaves a call in the corner pass. The order of the sums and normalisations must not move. The tests compare against ComputeReferenceNormals with memcmp and SameBits, so any reordering would show up as a bit difference. ReduceModel gets a `from` and a `to` reference for the source and the copy. Its checks, bMapped and bCorners, keep reading mapCoordCount from the mesh and the sizes from the geometry. The loader's vertex, map-coordinate, face, smoothing and material-group readers all write through Data(). ReadString is being loosened to accept any text type that can be assigned from a string_view. That probably goes with a change to how the name is held, which still needs a look.

In the tests the work is mostly mechanical, but the const side needs care. Normals() and CornerNormals return a const MeshObject&, so the const Data() has to hand back a const MeshData& that the reads can index. CornerNormals assigns smoothGroups on a mesh it holds by value, and FacesOfHugeOrTinyModelsKeepTheirDirection scales the vertices of a MeshObject copy. Both need the non-const overload. The lambdas in LiteralCornerNormals, such as mask and uses, capture the mesh and go through Data() too. That is cheap, but I'll wrap the lines that grow past the column limit.

There are a few edge cases I want to check. First, copying a MeshObject must still copy its geometry. The scaled test copies `plain`, rewrites the copy's vertices and compares the result against `expected`, so a copy that shared storage with its source would quietly corrupt the reference. Second, moving a mesh into model.m_meshes has to carry the geometry along with it. Third, a default-constructed mesh must give empty arrays, so that the size checks in LiteralCornerNormals still behave. That covers smoothGroups shorter than faces and the `f >= smoothGroups.size()` fallback to vertex normals.

The existing tests already pin what matters. The normals must match bit for bit: face and vertex normals against the reference, corner normals against the literal smoothing-group rule, hard edges kept hard, and huge or tiny scales keeping their direction. Passing unchanged after the move shows the refactor altered no behaviour. I'd like one more assertion that mutating a copy's geometry leaves the original untouched, since the scaled test relies on that only indirectly.